The "Auto-Run at Windows Startup" menu item does nothing when chosen, and at start-up it is never shown as ticked. Choosing it should register or unregister the program to start with the system. Its tick should reflect whether a registration really exists, so users can rely on it.

Today CreateMenu adds Auto_Run_at_Windows_Startup_Option with a null handler. A comment there says its command will come with the auto-run registration. On the form side, Verify_Auto_Run_Path is a stub that always returns false, so the item is unchecked at every start. Now that an AutoRun member on MainForm wraps the system registry and this executable, I can pass &orr::MainForm::Auto_Run_at_Windows_Startup_OptionClick as the item's handler, just as the other options get theirs, and drop the placeholder comment. I keep the checkable flag as true.

The Verify default captures this, so MainForm has to become non-copyable. If a copy were made, its lambda would still point at the old form. In FormShow, a registry error needs to be reported while still leaving the item unchecked and the year displayed, so checking the registration and setting the tick become separate steps. Tests should confirm that clicking the item toggles the registration and that a failure leaves the item unchecked. The Linux autostart entry should also pass desktop-file-validate and give the exact program path in its Exec line, even when the path contains spaces or quotes.